When the track irregularity is generated from a spectrum code, some fitted densities turn negative at the long-wave end of the requested wavelength range. Those lines carry no power, so the generated profile is silently shorter in wavelength than the user asked for. Nothing tells the user. The run should print one console line when this happens. It should name the spectrum code and the requested maximum wavelength, and for each affected kind (vertical profile, alignment, cross level) give the longest wavelength the profile actually holds. Users can then judge the result or change the range.

Today generate_track_irregularity sizes the profile and calls synthesise_irregularity_profiles, which returns nothing. It then writes the generated file. The synthesis fills the lines from 1/max_wavelength up to 1/min_wavelength. A line whose density is not positive gets no power. So with a spectrum whose fit goes negative at low frequency, the longest waves just vanish, and the caller has no way to know. The synthesis is the only place that sees the per-line spectrum, so it has to report back. The caller should not recompute densities.

I'll have the synthesis return a small per-kind record holding the longest wavelength that carries power and whether it is shorter than asked. The lines ascend in frequency, so the first powered line gives the longest wave, and the kind is shortened when that line isn't the first. The caller only formats the result, in a helper in the anonymous namespace. The helper builds a comma-joined list like "12.3 m (alignment)" for the shortened kinds and the requested maximum "%.1f m", and emits a single console.line. If no kind is shortened, it prints nothing, so normal runs stay quiet.

There is an edge case. If a kind has no powered line at all, its longest stays 0 and shortened stays false, so no line is printed for that kind. Any caller of the synthesis has to accept the new return value, and the header comment needs updating. A test should use a spectrum that goes negative at long wavelengths and check that the console line names the affected kind or kinds and their longest generated wavelength. It should also check that a spectrum positive over the whole range prints nothing.